When the wall clock is set while the application runs, pending notifications keep their old timing. Ones that became due are neither shown nor dropped promptly. Also, re-planning right after a wake can lose a notification that became due during sleep. Both cases should deliver what is due at once.

Today the constructor subscribes only to wake, and the handler just calls arm(). Timers run on monotonic time, which does not follow a clock that is set. So when the wall clock jumps forward, nothing happens until the current timer fires, and that can be far off. Even on wake, arm() only re-arms. If the caller removes or replaces pending requests right away, which a refresh after wake probably does, a request that already became due is discarded before the timer gets to show it. So both handlers should call deliverDue(), which shows or drops what is due within the call and then re-arms, rather than just re-arming. I assume deliverDue applies the lateTolerance rule and re-arms for the rest, and I still need to check that.

I add a clockMoveSubscription_ member next to wakeSubscription_ and update the header comment. Tests should pin down several cases after a forward move. A request up to lateTolerance late shows at once. A staler one is dropped. A future one shows when due. In every case nothing stays pending. A removal made right after a wake or a move must still see the due request shown.